The catalogue editor entry points, like EditMenuLevels, EditPLUs, EditAddons and the other admin grid editors, still take the old database manager type. Callers across the till, the tests and the services are moving to the store type, and these helpers should take that type too. Then every screen can open them the same way, and nothing has to keep the old manager header around just for these editors.

Right now each of these small wrapper functions takes a TDbManager reference and passes it straight to ShowGridEditor with the right form type. For the modifier editor, it also passes the addon or option-item type constant, a label and a code prefix. The wrappers do nothing with the store themselves. So the only thing tying them to TDbManager is the parameter type and the include of uDbManager.h. The shared header that declares them, the screen table in the sandbox or test harness, and the till services are all being switched to TStore. Leaving this file on the old type would break the build, or force a conversion at every call.

The simplest fix is to change each parameter to TStore and include uStore.h in place of uDbManager.h. The bodies stay as they are. This only holds if ShowGridEditor and the form constructors it builds accept a TStore. That still needs checking in the catalogue editors header, and it probably changes alongside this. I'll keep the addon and option-item arguments exactly as they are. A compile of the screen table that opens each editor with a TStore is the main check. Beyond that, a test should confirm that each editor still opens on its store and saves through it.